When a statement keyword is written in the wrong letter case and follows an unknown statement, the parser swallows it as an argument of that unknown statement. The misspelt keyword then gets no wrong-case diagnostic of its own. It should start its own statement and be reported separately.

When a statement has no keyword, the parser reads arguments by walking the live tokens from m_next. It stops when StartsStatement(Resolve(u).entry) is true or when the tokens run out. A keyword in the wrong case does not resolve to a statement-starting entry, so it and everything after it become Value arguments of the unknown statement. The wrong-case check probably runs per statement on its head word, which means a keyword buried in the argument list is never flagged.

I'll add a const helper that asks NameIndex::Instance().FindOtherCase for the token's text and returns true if that other-case entry would start a statement. The keyword-less argument loop will break on that as well. I'm limiting it to the keyword-less branch. Known statements already have their argument shape, and a case-insensitive match there might cut off legitimate arguments. A test should put a wrong-case keyword after an unknown word and check that two statements come out, with the wrong-case diagnostic on the second.